The generator's self-check for the spell dialog's effect tree runs on its own copy of the tree logic: sorted insertion and a single flattening pass. If the core's tree behaves differently, the check can pass while the real dialog differs. The check should count what the core's own tree does with the generated tables.

Today BuildAndFlattenTree builds a private Node list. It inserts effects at the root with a case-insensitive upper_bound, and keeps a key map where a later effect replaces an earlier one. Spells go under their effect's node, or at the root when the key is unknown. After that it flattens and counts. Every one of those rules is a guess at what the core does, including the order of equal names. The self-check therefore tests the model rather than the tree the dialog uses. I would rather build the core's EffectTree from EffectRecord and SpellRecord values made from the same tables, and read the counts off it.

The core's records hold Windows-1252 text, while the generator works in UTF-8. So each name goes through Utf8ToWin1252, and the check fails loudly if a name can't be represented. removed, replaced and kept, plus the min and max child counts, come from the roots as they stand before the pass. The helper takes over what BuildAndFlattenTree did by hand: zero children means removed, one means replaced, and two or more means kept. rootNames has no remaining use, since order now belongs to the core, so it leaves TreeOutcome. Any reader of it in Spells.cpp needs a look, and the header comments should now say the tree is the core's. A test should pin the counts for unknown keys, one-child effects and empty effects, and a non-1252 name should fail.